Dataset writes and lookups do a lot of repeated work. The name index hashes a name twice when adding it, and callers cannot tell whether an add was ignored as a duplicate. Adding a name should hash it only once. The caller should learn whether the name was taken or was already there, so that a duplicate can be handled, not silently dropped.

Right now NameIndex::add calls find(name), and find computes foldedHash(name). Then add calls foldedHash(name) again to store the entry's hash. Every successful add into an index that already has buckets folds and hashes the name twice. Also, add returns void, so a duplicate is dropped with no signal to the caller. I want to compute the hash once in add and pass it to a private find overload that takes a precomputed hash. The public find(QStringView) then just delegates to that overload and returns -1 early when there are no buckets. That keeps both lookup paths on a single probing loop instead of copying it.

add will return false on a duplicate and true otherwise, including on the path where it rehashes. The header comment and declaration have to change to match. The first slot added under a name still wins. Callers that used the void result still compile. Tests should pin down three things: a first add returns true, an equal name under folding returns false and keeps the first slot, and lookups still work across a rehash and on an empty index.